The configuration summary built by configuration_text is correct, but the code that builds it is awkward to read and maintain. It mixes `+=` with chains of temporary std::string concatenations, wraps every caption in an extra std::string, and builds the event caption keys at runtime by turning the row number into a string. The row count and the key names live in separate places, so changing one without the other breaks the summary. Please tidy this function so it is easier to follow and to extend. The text it produces must stay exactly the same, character for character.

Right now configuration_text builds its summary with `text += std::string(...) + ...` expressions. Each `+` creates a temporary string, and each caption, which is probably a string_view, gets wrapped in std::string just so the concatenation compiles. The event loop uses a bare count, `event_rows = 7`, and builds each caption key as "f" + std::to_string(row + 1). That creates a string on every set bit, and nothing ties the key names to the count. The f8 row then uses `2 * event_rows + port` to find the inverted-output box that sits after the seven event rows.

I'll write everything as chained `append` calls on `text`. That removes the temporaries, and string_view and std::string results can be appended directly. For the events I'll replace the count with a constexpr std::array of string_views holding "f1" through "f7". The loop bound then becomes `event_rows.size()`, and the caption lookup becomes `caption(event_rows[row])`. The keys become literals, and the count comes from the list itself. I could have kept the integer and left only the to_string call in place. But a named table makes the f1–f7 mapping visible and removes the allocation.

Equivalence needs care. The `2 * event_rows.size() + port` index for the inverted box must still point to slot 14 + port, which it does because the array has seven entries. I'll move the `inverted` declaration down next to its only use; its value doesn't change. In the port line, the ternary still produces a std::string for both branches, because texts::none is converted and `joined` probably returns a string, so it can be appended as is. In the f9 line, `.in(language)` probably returns something appendable, like a string_view or const char*. That needs a quick check, because the old code wrapped it in std::string. The separators ": ", "; ", ", " and "\n" have to stay exactly as they are, and so does the order: voltage thresholds, then current thresholds, then ports 1 and 2, then f9, version and fa.

A test should feed a ReadAnswer with known bits set and compare the full output to the current text. The cases should cover a port with no events, which must show the localized "none", a port with several events joined by ", ", the inverted flag on and off, and both yes and no for programming. Checking at least two languages would catch any slip in the caption lookup.